When the settings file cannot be written, resizing the buffer from the Block dialog is only tested in one case: the failure hits before the resize dialog even opens. Two other cases go unchecked. The confirmation may fail to be stored, or the buffer may resize but [BufInf] cannot record it. In that last case the Block dialog can keep showing the old size while the buffer has really grown. Whatever write fails, the buffer should change only if the confirmation was stored. One box should say why, as the resize dialog closes, and the Block dialog should show the buffer's real size.

Today TBlockDialog::ResizeThroughDialog returns early when the resize dialog reports failure. It rereads ReadBufferInfo and calls ShowSizes only on success. TResizeBufDialog::OKBtnClick resizes the editor, writes [BufInf] through WriteBufferInfo, and only then calls CloseConfirmed. So storing the confirmation comes after the buffer has already changed. If that write fails, the resize has happened anyway, and the dialog probably does not report success. The Block dialog then skips its refresh and its size label goes stale. The existing test only fails writes from the very first one. That is the resize dialog's opening, where no resize dialog appears and nothing changes, so none of this is exercised.

I want the confirmation stored before anything is touched. In OKBtnClick, after the size parses, I call buffer::WriteDialogOk(Section(), true). If it fails, I reject() and return, and the check after the dialog explains why. Only then do I resize and write [BufInf], closing with accept() since the confirmation is already written. The [BufInf] write can still fail after a real resize. So in ResizeThroughDialog I don't trust the dialog's result for the displayed size. I reread the info on success, but in every case I ask the editor for its size with QueryBufferSize before ShowSizes. I could instead try to roll the resize back when [BufInf] fails, but that is a second resize that can itself fail. Showing the truth is simpler and honest.

The test runs three cases with a write fault that counts writes and fails from the Nth one onward. Failing from the first (the opening) or the second (the confirmation) must leave BufSize at 0x30000. Failing from the third ([BufInf]) leaves the new 0x50000. A zero-delay timer finds the modal TResizeBufDialog if there is one, types 050000 and clicks OK. In the opening-failure case no such dialog exists and the timer does nothing. Before Exit, I record how many boxes have appeared. It must be exactly one, so the box arrives as the resize dialog closes, not later. BufferSizeLabel must equal FormatHex6 of the buffer's actual size. That needs HexText.h and ResizeBufDlg.h included. After each run there is still one box with the expected text.

The History tests get a related check. A dialog that fails to record its opening should not be shown at all. I track whether the modal dialog ever appeared and expect that to match failsWhileOpen.